The export window, the consolidation window and the control window each keep their own pair of flags for "a run is in progress" and "stop was asked for". Each also repeats the same handling: lock some controls for the run, turn Cancel, Close or a window close into a stop request while running, then restore everything afterwards. The copies are already drifting apart, and any fix has to be made three times. I want these windows to share one behaviour for a running job. It should stay exactly as users see it today: a stop button, no closing mid-run, and controls given back on every way out.

Today TfExport's Busy helper sets running_ to true and clears interrupted_ when it is constructed. It also relabels btnCancel to the stop text and disables every widget from locked(). Its destructor undoes all of that, then sets btnChoice from the tri-state of cbAllTables and hides lWait. btnCancelClick, closeEvent and done all have the same branch: if running_, set interrupted_ and either return or ignore the event. The export's stopRequested callback reads interrupted_. TfSvod's Busy and handlers follow the same pattern, and so does ControlWindow through setRunning and its interrupted callback. The logic is correct in each place, but it exists three times.

I am pulling the two flags and their rules into one ui::RunGuard object. It answers running() and stopRequested(), and mayLeave() tells whether a way out may proceed. I intend mayLeave() to record a stop request when it refuses because a run is on. ControlWindow already toggles its state through setRunning, so the guard also offers setRunning for that style. The two Busy helpers get a RunGuard::Scope that takes the guard and the locked widgets, so starting the run and re-enabling the controls are tied to one object's lifetime. Keeping Busy and only hiding the flags behind accessors was an option, but the disable and re-enable loop and the clearing of the stop request would still be copied in every window. Exceptions thrown inside the run must still leave the window usable, and a scoped object gives that for free.

Member order matters. In Busy, scope_ comes before hourglass_, so on destruction the cursor is restored first and the scope next, after the destructor body has run. That means running() is still true while the body sets btnChoice and hides lWait. It also means the scope's re-enabling happens after btnChoice is set. If btnChoice is among locked(), the scope could override the cbAllTables rule. I need to check what locked() returns in TfExport, or have the scope restore each widget's earlier state rather than blindly enabling it. The stop request also has to be cleared when a new scope starts, as interrupted_ was cleared before. Otherwise a Cancel pressed during one export would abort the next.

Beyond the export window, the headers of TfSvod and ControlWindow replace their bool pairs with a runGuard_ member and include the guard header. Their public running() accessors forward to it. Every read of running_ or interrupted_ in those files becomes a call on the guard, including TfSvod's beforeGroupTable checks and ControlWindow's letEventsRun and selection lambdas. TfExport's header needs the same member swap, and the FormShow scroll handler, btnExportClick, btnChoiceClick and btnFolderClick switch to runGuard_.running().

Tests should pin the guard on its own and the windows' behaviour. For the guard: running() follows the scope or setRunning, and mayLeave() returns true when idle. While running, mayLeave() returns false and makes stopRequested() true. A new scope clears the request, and widgets come back enabled even when the run throws. For the windows: Cancel, done and the close event during a run stop it without closing. After an export, btnChoice still follows cbAllTables.